When the parameter editor refuses OK, it only shows the error and stays on whatever tab is open. The field at fault may be on the other tab, so the user has to hunt for it. This happens, for example, with a PROFINET input count that is out of range, or with an empty sandbox key while the field side is shown. The refusal should switch to the right tab and put the focus in that field.

A model with no product codes shows an empty list, and a tab with no settings is simply blank. Both should say why. Key generation should also start in the project folder.

Today `Btn_OK_Click` builds the settings with `settingsFromControls`, runs `validateParGen` and reports the error. Nothing in that path changes `CT_BusSelection` or the focus. `Show_Panels` arranges either the field stack or the general stack. When no slot in that stack is visible, the area is left empty with no word of explanation. `generateKeys` calls `generateSandboxKeys` without any starting folder, so the folder prompt opens wherever the prompt layer chooses by default.

For the refusal, I want one helper, `showField`, that takes an element name and does three things. It picks the tab by asking whether `CPG` is an ancestor of the control, scrolls the matching scroll area with `ensureWidgetVisible`, and sets the focus. I prefer this to a table that maps each element to its tab, because the widget tree already knows where every control lives. That keeps working as panels move between tabs. The validation error then has to carry the offending element name so that `Btn_OK_Click` can call the helper. I still need to look at how `validateParGen` reports that.

For empty tabs, I add a greyed label at the top of each group, hidden by default. `Show_Panels` shows it when none of the stack's `PanelSlot` entries is visible. I don't want a hard-coded list of models, because the visibility flags are already the answer. When `productCodes` is empty, the product-code combo gets a placeholder text. `generateKeys` passes `m_ctx.projectFolder` as the starting folder.

The tests should cover these cases:
- Set PROFINET_NB_IN to 2000 on tab 1, switch to tab 0, press OK. The editor must land back on tab 1 with focus in that edit, and no file is written.
- Press OK on tab 1 with the sandbox key empty. The prompt shows text 903, the editor returns to tab 0, and the focus is in the key box.
- Model 1 has an empty combo with a non-empty placeholder, the field-side label is shown, and there are no panels.
- Model 23 shows neither label on its field tab.
- After key generation, the folder prompt recorded the project folder as its start.